Under Wine running in a terminal, waiting for a keypress never finishes. The program sits at the prompt, and pressing keys does nothing, because the console never delivers them. The wait should end when a key is pressed there, just as it does on real Windows consoles.

At present `waitkey` clears pending keys, prints the prompt, and then loops for as long as `keywaiting()` is false and `input()` is a valid handle. Each pass through the loop does a plain `Sleep(POLL_MS)`. That works when the console fills its input buffer on its own. Wine's console in a terminal seems to start reading the keyboard only when some reader is waiting on the input handle. Because nobody ever waits on it, `keywaiting()` never turns true. The fix is to make each pause a `WaitForSingleObject` on the input handle, with `POLL_MS` as the timeout. That keeps the timed poll and also counts as a waiter on the handle.

The catch is that the handle is also signalled by events that produce no key, such as focus changes, mouse events and key releases. The wait would then return at once and the loop would spin. So if the wait returns signalled but `keywaiting()` still says no key, I sleep `POLL_MS` to keep the pace. I put this in a small helper so `waitkey` stays readable. A test should check that a keypress ends the wait under Wine, and that mouse or focus events don't burn CPU.